Each benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a millisecond timer, and a median of the runs. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one timing and median code, so that every figure is measured and summarised the same way.

The checks benchmark times RunChecks on GatherCheckInput for kRuns runs. Each run takes Clock::now() before and after and turns the difference into milliseconds with std::chrono::duration, and the function returns a local median. That median sorts a copy of the values and takes the middle element. The selection, fill and load/save benchmarks carry near-identical milliseconds, millisecondsSince and median helpers. I am moving them into a shared header, bench_timing.h, in namespace vornik::bench. It provides Milliseconds(work), MillisecondsSince(start), Median(values) and the Clock alias. The load benchmark still uses Clock::now() itself, so the alias has to live in the header.

In this file the run loop becomes one Milliseconds call around a lambda. The lambda captures by reference, so it can still write `problems`. Median keeps the same meaning, the middle element after sorting (the upper one for an even count). That keeps the printed figures comparable with earlier ones. The <chrono> include goes, and the other benchmarks drop their own copies. I should check whether <algorithm> is still needed here. Any check of this is by building and running each benchmark, not a unit test: the output format and the median of kRuns must stay unchanged.